The test kit's program runner mixes reading from the child's descriptors with splitting its output into timestamped lines. The line-splitting logic is buried inside the runner's private methods, so it can't be reused or unit-tested on its own. I want the handling of output lines made self-contained and testable, without changing what tests observe through lines(), texts(), waitForLine() or pump().

Today ProgramRun keeps a raw byte buffer, partial, and a QList<OutputLine>, out. readStream appends what read() returns into whichever QByteArray it is handed. Then splitLines stamps every complete line with the current monotonic time, decodes it as UTF-8 and trims partial. texts(), waitForLine's search loop and pump's drain check all reach into these two fields directly. Since the splitting only ever runs through a real child process, I can't check, say, a line split across two reads without spawning one. I'll move the buffer, the line list and the splitting into a class of their own, OutputLines, in its own header. It exposes append of raw bytes, all, texts(from), indexOf(text, from), count and partialBytes. ProgramRun then just holds one of these.

readStream no longer decides where bytes go. It reads into a caller's buffer and returns the count, or 0 when the descriptor ends or a read fails. readAvailable owns a single buffer and passes the result to err or out. Appending zero bytes has to be a harmless no-op for both. pump's progress check must still count pending partial bytes, or a trailing unterminated line would stop the drain early. Tests for the new class should cover a line split across appends, several lines in one append sharing one timestamp, an unterminated tail staying out of count but showing in partialBytes, and indexOf honouring from.